Saving a large PNG spends most of its time in zlib's search for matches. The rows should be compressed faster, but the saved file must never come out larger than libpng would write it at its defaults, on any kind of picture. A faster compressor that gives up cross-band matches and searches differently can lose on some pictures, such as faint noise or smooth random gradients. The tests should prove the size promise on those pictures as well as on one where the new compressor clearly wins. They should also stop describing bands as reaching back into earlier ones.

Today the writer deflates each band with zlib at level 6 and primes it with the 32 KB of filtered rows before it. The test picture built from noiseAt depends on that: its comment says deflate finds matches reaching back across every band boundary, and those decode correctly only if each band is primed with exactly the preceding bytes. I am moving the bands to libdeflate, which cannot be primed. Each band becomes a stream of its own, joined after the fact. The comment on noiseAt then describes something that no longer happens, so it needs rewording.

What still matters at a band boundary is different now. Matches have to stay inside their own band. The first row of a band still has to be filtered against the last row of the band before, because filtering is a property of the image and not of the deflate streams. The repeating-noise picture still exercises both points, so I keep it and reword its comment to say that.

The real risk is size. libdeflate's lazy search over a band alone can come out larger than libpng's zlib at level 6 with Z_FILTERED. Faint noise repeating every five rows hurts it because a band's first rows cannot reach back into the band before. A random walk hurts it because chance short matches cost more than the literals they replace. On those two pictures the plain libdeflate approach lost by 6 % and 48 %, which is why the level is chosen per picture on a trial band. I want a test that fails if that choice ever stops protecting these cases. It should also cover repeating noise, where libdeflate wins, so the guard isn't only tuned to the losers.

For the reference size I could run libpng's own row loop in the test. That loop is slow at 1000 by 1200, and it adds nothing here. The writer already filters each row by libpng's rule, so the filtered rows inside our file are the rows libpng would deflate. I therefore inflate our zlib stream back into those rows. The buffer holds 1200 rows of 1000 × 3 bytes plus one filter byte each, for 24-bit RGB. I then deflate them again with deflateInit2 at level 6, Z_DEFLATED, MAX_WBITS, memory level 8 and Z_FILTERED, which matches libpng's defaults. The compressed size of that stream is libpng's size, and comparing zlib stream to zlib stream keeps chunk overhead out of the comparison.

There are edge cases in the helper. If uncompress or the final deflate fails, it returns 0, and the test asserts the reference is greater than 0 before comparing, so a broken stream cannot pass as "smaller". The output buffer comes from deflateBound, so Z_FINISH should end the stream in one call. The images use Format_RGB32 and are encoded at 24 bits, so the row size constant matches. The random walk clamps each channel to 0–255 with uneven step ranges per channel, so the three channels don't move together.

The test encodes each picture and parses out the zlib stream. It then checks that our stream is no larger than the re-deflated reference, and it names the case in any failure message. The file's header comment and the benchmark descriptions move to libdeflate as well. Whether the existing cross-band decoding tests still make sense without priming needs a look when I run the suite.